The crop editor, the annotation layer and the preview view each work out on their own where a picture fits, proportions kept and centered inside an inset. These copies have drifted, for example in how they treat empty inputs. I want one shared, window-free rule that all three use.

Today the same fit is done three ways. `AnnotationLayer::imageRect` gives up when the view is 20 or less on a side or the image is empty. `CropSelection::imageRect` has no empty check at all, so an empty size probably divides by zero. `WPPreviewView::pictureRect` is a static on a widget class and takes an integer `QSize`. I will move the rule into the editors' window-free geometry header, next to `editorOrigin` and `statusLineWidth`, and have all three callers use it. It shrinks the bounds by the inset on each edge, takes the smaller of the two scale ratios and centers the result. It returns an empty rect when the picture or the inset area is empty.

The annotation layer's 20-point cutoff becomes "inset area empty". That probably matches only if `previewInset` is about 10, which I still need to check. `pictureRect` goes away, so the `PreviewView` test has to call the shared function. It should pin a wide picture, a tall picture that gets scaled down, and an empty picture giving an empty rect.